The results window's mastery map has no way to act on a country. From it, a user should be able to open that country in the 図鑑 and start a drill, with the questions coming from the bundled world file. This turns reviewing weak countries into a single step.

CreateMainWindow builds the 図鑑 commands (pZukan), sets up its menu action, and adds its drill action as a round command. The learning side (pLearning) owns the results window and its mastery map, but it holds no link to the 図鑑. So a click on a country in the map cannot go anywhere. The 図鑑 commands now expose OpenCountry, which raises the window through OnMenuZukan and then calls ShowCode. They also expose a static WorldFile that returns the bundled records as a string. I keep the learning code free of any dependency on the 図鑑 class. Instead, I pass pLearning->SetZukanLinks a lambda that captures pZukan, along with a plain function pointer to WorldFile. The capture is a raw pointer, the same way the print commands' lambda already captures it here.

SetZukanLinks itself still needs checking, in particular what it does with the drill file. A test should check two things. Choosing a country in the map opens the 図鑑 on that code. A drill started from the map reads the bundled world records.